The simulated desktop that tests run against cannot stand in for the new programs interface: the Start menu's folders, starting programs and opening files, and file icons. Today it only records system-program starts and can make them fail. Tests of the dock's launching behaviour need a simulated world that knows environment variables, files with their shell icons, and commands the interpreter's "start" can find. It should record every start and file open, count icon lookups, and play out what a started program does afterwards, such as opening, restoring or raising its window, with that window taking the foreground.

Right now the simulated world holds windows, a scripted timeline in which a step can only open a window in front or close one, extracted executable icons counted by extracted_icons_alive, and for program starts nothing more than program_start_error and a started_programs list. The desktop interface is getting a programs() accessor returning a Programs object. The simulated desktop has to satisfy it, so its world needs state for that layer to read and write.

I'll gather that state into one SimPrograms member of SimWorld. It holds an environment map, looked up ignoring case but keeping names as given, plus a list of SimFile entries, a list of SimCommand entries, a start_fails flag, the ordered starts log and a file_icon_lookups counter. A SimStart records what was started: the interpreter with arguments, the explorer with arguments, or a file the shell opened. It has a defaulted equality so tests can compare the log directly. Each SimFile gets an icon the shell shows for it and an optional launch. Each command gets a launch. A SimLaunch says what happens `after` a delay: it opens windows, restores one, or activates one.

Rather than inventing a second scheduler, I'll let a launch become timeline steps. SimTimelineStep gains restore and activate handles. The timeline player restores the window if it is iconic, then brings the restore or activate target to the top and hands it the foreground. This mirrors how a program is allowed to take the foreground for its own window whatever the foreground lock says. The desktop then only needs a schedule_launch helper, called with the lock held, that turns a launch into a step relative to now. Because the existing open path is reused, opened windows still go in front of or behind topmost ones as before.

Shell file icons are owned by the caller just like extracted ones. So the copy-under-a-fresh-handle code in extract_icons moves into copy_icon and destroy_icon_copy, and the programs layer and a new owned-icon class use both. Because shell icons now go through the same path, extracted_icons_alive counts them as well, and I'll say so in its comment. The scenario parser also has to accept environment, files, commands and process_start_fails, and read them after the timeline. It exposes read_top_level_window so the programs reader can build windows for opens.

Tests should pin down several things. The starts log should record the right kind and text in order, and start_fails should stop anything from starting. A launch's window should appear only after its delay. A restore should un-minimise an iconic window and bring it to the front as the foreground. An activate on a window that is not there should leave the foreground alone. Icons handed out by the shell should bring extracted_icons_alive back to zero once they are destroyed, and file_icon_lookups should count each lookup.